The network, backup/restore and gateway benches each set up their own simulated bus at real 19200-baud wire timing. Each copy builds its own options and prints its own startup error. Starting a wire-timed simulator should be done in one shared place so every bench behaves and reports failures the same way.

Right now Bench::Network builds a kestasim::SimOptions with the "full-bus" scenario and fast set to false. It constructs a SimBus on the stack, calls Start, and prints "net: simulator did not start: …" if that fails. The backup bench's StartBus and the gateway's StartFullBus repeat the same steps, and the gateway one also passes a link path. Three hand-written copies can drift apart on the timing flag or the message wording. So I want one StartWireTimedBus helper in DemoBus.h. It takes the bench's name, the scenario and an optional link, and it returns an owning pointer that is null on failure, after printing the error.

Network then checks the result, binds a reference through it, and keeps a local QString error, because Ser2net::Start still needs one. The bus now lives on the heap, not the stack. That is fine as long as the pointer stays alive for the whole function. StartBus keeps its KESTA_PORT_ env setup, but only when the bus is non-null, and it still returns null on failure. A test should pin down that a failed start yields null with a message prefixed by the bench name, and that the bus runs at wire speed.